Device texts such as model names, serial numbers and MACs are shown to people exactly as the device sent them. Invisible characters like bidi overrides, zero-width marks and control codes therefore go unseen, and a reversed or padded name can look like another device's. Displayed texts should mark every such character visibly. The stored bytes must not change.

Today `recordText` decodes a field as UTF-8 where it is valid and one character per byte otherwise, and the result goes straight to the screen. An override like U+202E, a zero-width space, a C1 byte read as U+0080 or an ESC sequence all render invisibly or reorder what follows. I want a separate display step, `visibleText`. Folding the marking into `recordText` would break the byte-for-byte round trip and the device keys. The new function writes each character whose category is Other_Format or Other_Control as "<U+XXXX>", uppercase hex padded to at least four digits. Surrogate pairs must be joined first so a plane-14 tag character becomes "<U+E0001>" while an emoji passes through. A lone surrogate is neither category, so it stays as it is. Most texts are printable ASCII, so a quick scan of code units returns the input shared. If nothing ends up marked, the original is returned as well.

Cells will probably show marked text, so `DeviceInfoModel::addDevice` can no longer build the key from cell texts. It should take `deviceKeyOf(record)` and share a cell's string only when it compares equal. The test table gains a "visible" column covering override, isolate plus RLM, ZWSP, ESC, the tag character, the C1 byte and an untouched emoji.